When a recording overwrites an existing movie, the player's snapshot file from the old movie stays beside it. Recording over a path should remove that stale snapshot file, so the player never reads snapshots that do not match the new recording.

OpenMovie opens the target with OPEN_ALWAYS and then cuts it back to zero length with CutAt, so that a longer old file leaves no tail. The player now keeps a cache of seek snapshots beside each movie, named with kSnapshotFileSuffixW appended to the movie's path. That cache describes the old contents. Truncating the movie does nothing to it, so the snapshot file outlives the data it was built from. The player probably validates the file against the movie before using it. Even so, a cache left behind is wasted space, and relying on that check alone is brittle.

The simplest place to act is right after a successful open and cut, because from then on the old movie is gone. I delete the snapshot file only when the file handle survived. If the open or the truncation fails, the old movie is still intact, so its snapshots remain valid and should stay. DeleteFileW's result is ignored: a missing file is the usual case, and a failed delete only costs a stale cache. The player opens the snapshot file with FILE_SHARE_DELETE, so a player that has it open should not block the delete. A test should place a dummy .snap beside an old movie, record over the movie, and check that the .snap no longer exists.